The test-only recipe rows (a fix, an import and a value box) use object names such as "triimportmenu" and "centremodelmenu". These names read like rows the program itself could have, and may clash with them. Each recipe object name should start with "recipe" so that it can never collide with a program row. Tests that look up these rows by name must then use the new names.

The recipe rows header adds test commands to the running editor. Its import row is named "triimportmenu", its fix row "centremodelmenu", and its value box handler is bothvectorstext_Apply. These are ordinary-looking names. A later program row could take the same name, and then a lookup such as W().Item(...) might reach the wrong object. I'm giving every recipe object a "recipe" prefix: "recipeimportmenu", "recipefixmenu" and recipevectortext_Apply. I'm also noting in the header comment that no program row takes that prefix. A prefix is simpler than a separate registry, and anyone reading a test can tell at a glance that the row is a recipe.

This panel-oracle test uses the import's object name twice. It keys the answers map with that name to drive the walked step, and it triggers the menu item directly. Both places have to move to "recipeimportmenu", or the Item lookup returns nothing and the answer is never used. After the rename, the test should still check that the import adds a fourth mesh named "TRIANGLES" and that the walked steps cover the recipe rows. I still need to check other tests that look up "centremodelmenu" or the old value box name.